Once junkloupe is installed with the executable in /usr/bin, two things break. Opening the readme only looks beside the executable, so it never finds the guide installed under share/doc. Desktop shortcuts show a generic theme icon instead of the tool's own. Both should use the installed files.

The header already works out folders from the program directory. userConfigFolder appends "junkloupe/" to the config home, and chooseUserFilesFolder picks between that folder and programDirectory. Nothing maps the executable's folder to the installation's data folder, so callers that need /usr/share/... have only the bin folder. I'm adding one pure helper here: programDirectory + "../share/" + relativePath, passed through QDir::cleanPath so the result has no "..". I'm not writing a search over XDG data dirs. The build tree mirrors the layout (build/bin and build/share), so a path relative to the executable covers both a build and an install with one rule. Like the other helpers, it touches nothing on disk.

The callers decide whether a file exists. readmeLocation prefers the file beside the program, then the installed doc copy, then falls back to the beside path so the opener still reports it missing. shortcutIcon falls back to the theme name "junkloupe". Tests should cover all four beside/installed combinations and check the icon both before and after the svg exists.